The target flags in MainState (hdZielGross, hdZielRechts, hdZielLinks, hdZielMitte) are four independent booleans. Nothing prevents two of them being set at once, or none at all. Every write has to clear the others by hand. The selected field should become a single value that can only name one field at a time. The rest of the code, tests included, should still be able to ask which field is the target.

Right now MainState stores the selection target as four separate bools. Code that changes the target has to clear one flag and set another. The interaction test shows this: it resets hdZielRechts to false and then sets hdZielGross to true. If one of those two writes is forgotten, the state is contradictory. The hit-point coordinates (hdPunktGrossX and the others) and the dunkel/hell values per field look like the same pattern of one slot per field. They probably get the same treatment as read-only queries. The settings-file tests now call them as functions.

I'll hold the target in one field, hdZiel, of a Feld enum with values such as gross and mitte. The old names remain as const query functions, so hdZielGross() and the rest read the same at every call site. I could have kept the bools and added an invariant check, but that would still allow bad states to be written. Making the four flags mutually exclusive by construction removes the problem entirely. Writers assign hdZiel directly. The "marker" trick in SeparateAdjustmentRadioButtons now sets hdZiel to Feld::mitte instead of clearing a flag. Every reader in the tests, including this display-painting file, needs parentheses added. Production readers and writers probably need the same, and the file loader also needs a look. The tests should confirm that exactly one query is true after each selection, that a band-type switch keeps the target, and that loaded files still give in-range values.